The test suites each carry their own private helpers for running the Qt event loop while waiting: a local SpinUntil in one file, Spin in others, a SpinFor in a shared header that actually waits for a condition, and an inline MsUntil kept under a different name only to dodge a linker clash. Their names overlap and their meanings conflict, and they poll at different intervals. I want one shared set of waiting helpers that every test uses. Each name should mean one thing, and the collision warned about in the comments should not be possible any more.

This file defines its own SpinUntil in an anonymous namespace. It loops processEvents in 10 ms slices until the predicate holds or ms runs out (3000 by default), then returns done(). To sleep a fixed time it calls SpinUntil([] { return false; }, n), which hides the intent. Elsewhere testenv already has vistrel::test::SpinUntil with the same parameters, but it polls in 20 ms slices. A fixture header has an inline MsUntil whose comment explains the hazard: two definitions with one name and the same parameters are one symbol to the linker, whatever they return. Another header defines vistrel::test::SpinFor as a predicate wait. Other files each have a fixed-time Spin that polls at 20 ms or 5 ms.

I'll put everything in testenv. MsUntil returns elapsed milliseconds, SpinUntil is built on it and returns done(), and SpinFor(int) just runs for that long. Every helper then polls at 10 ms. I prefer this over renaming the local copies apart again, because that only postpones the next clash, and the local copies already differ in polling interval. The header's predicate SpinFor has to go and its callers must move to SpinUntil. Otherwise SpinFor would mean two different things under one name. The inline MsUntil in the fixture header goes too, since testenv now defines a function by that name.

In this file I include testenv.h and add using-declarations for SpinFor and SpinUntil. The anonymous-namespace SpinUntil has to be deleted, or unqualified calls would be ambiguous. The fixed waits (50, 700, 600, 900) become SpinFor calls. One call here passes only the predicate and relies on the 3000 ms default. I still need to check that testenv.h declares SpinUntil with a default ms, or pass it explicitly.

Behaviour should not change beyond the polling slice. The callers that used 20 ms or 5 ms slices now get 10 ms, which is finer than 20 and coarser than 5. The 20 ms waits in the mailbox test do no precise timing beyond letting events run, so this shouldn't matter. The existing tests are the check: they should build and link with no duplicate-symbol or ambiguity errors, and the gone and stall counts should stay as they are.